In the shared-out counting run, every worker is handed an equal block of each wave. If one worker slows down, for example because its core is shared with other work or a cluster machine is busy, the whole wave waits for it. Waves should instead be split among workers by how fast each one actually draws. The counts must stay identical to a single-threaded run, whatever the split.

Today SharedOutRun cuts the samples into fixed blocks of block_size_, block_count_ blocks in all, and deals one block per worker per wave. Every worker therefore gets the same share of a wave, and the slowest worker sets the pace for everyone. I want each wave's total, block_size_ times workers_, to be split in proportion to each worker's measured pace. A worker's store gets headroom, a quarter more than a block, which caps any single share. Every process must reach the same shares from the same paces, so the split has to use integers only, never floating point. I am declaring share_by_pace(total, capacity, paces, shares) in the header, with paces bounded to 1..2^20 and total no more than capacity times the worker count, so that the products fit in 64 bits.

Proving that the counts do not depend on the split is hard with real timings. So CountingOptions gets a test-only draw_pace hook, a function of worker and wave, that replaces the measured pace. A test should use paces that change from wave to wave, one worker at a time far slower than the others, so shares range from none through short of a block up to a full store. It should check that the counts still equal one thread's for every block size and thread count, including when rejected draws move the later blocks.